The statistics sums (totals by value, and totals by date prefix and category) run in one statement with no way to interrupt them. With a large ledger, the statistics window cannot repaint, disable its controls, or let the user close it while it reads. Sums should be stoppable partway through. A stopped computation should return nothing and record no error, and later sums should come out exactly as before.

Today sumsByPrefix and sumsByValue prepare one statement through runSums and step it to the end. Any code other than SQLITE_DONE becomes a failure message in lastError(). Nothing is called back while the statement works, so the statistics window is stuck until the read finishes. selectRecords() already takes a callback that is called now and then, and the sums should follow that pattern. I'll add an optional std::function<bool()> whileReading to both sums methods, defaulting to empty. A small RAII helper installs sqlite3_progress_handler only when the callback is set and removes it on destruction. The helper remembers whether the callback answered false. runSums then returns nullopt without touching `error` when the stop came from the callback, so an interruption is not reported as a failure. The handler also fires before the first row, so a stop at the very first call has to be handled too.

The test should cover both methods. It takes plain sums with no callback. With a callback that always continues, it checks that the sums are identical and that the callback was called more than once. Then it stops at the first call and at the last call. Each time it checks that no sums come back, that the callback ran exactly up to the stop, and that lastError() is unchanged. Finally it checks that the next sums match the plain ones, so the handler is gone and the connection is unaffected.